When preferences are read, an entry in the recent-files list that is a relative path or empty (such as "." or "") gets resolved against whatever the current folder happens to be. It can then pass as an existing file the user never opened. Such entries should count as missing and be dropped, the same as files that no longer exist.

In App::ReadPreferences, each recent-file line is passed straight to GetFolderItem, and the entry is kept if the result exists. Recent paths are always stored whole, so a partial one is corrupt or foreign data. Passing it through as-is lets it resolve relative to the process's working directory. "." would probably resolve to an existing folder, and an empty string may resolve the same way, so a bogus entry survives into the list.

I'll check QDir::isAbsolutePath on the raw line first and treat anything else as std::nullopt. That lets it fall into the existing missing branch, which sets recentMissing and skips it. Reusing that branch keeps the index reset and dedup handling unchanged. I prefer this to changing GetFolderItem, which probably has other callers that legitimately take relative paths. Adding QDir needs its include. The test for missing recent files should also store "." and "" alongside a real missing path. It should assert that they are dropped and the index is reset, whatever the current folder holds.